The main window forgets everything between runs. It always opens at 712×440. It does not come back maximised, and the left panel's width is not kept. Nothing marks a first start: defaults are never applied, and the program is never offered to the desktop's "Open with" lists. The startup choice of opening a new document is ignored. Nothing is written on exit. The window should restore its stored position, size, maximised state and panel width, and apply first-run defaults and registration. On exit it should write the settings and report a failed write or registration without stopping the close.

Right now FormCreate only checks the Data, Patterns and Projects folders and then hard-codes resize(712, 440). FormShow goes straight to the empty-document state, which calls ToolFalse(1) and shows pelomenu. FormCloseQuery re-checks Data and calls closeAll(false). Nothing reads the settings at start or writes them back, so every run looks like the first. I want the settings object from app/settings.h to drive the window at both ends.

At creation I load the settings, attach the option table to this window as OptionTable::Main, and move and resize to the stored geometry. I also set the left panel pgBal to the stored width and keep option 21 as the undo limit. I don't maximise yet. Maximising a window that has not been shown tends to lose the normal geometry, so I remember the flag in m_startMaximised and apply it in FormShow right after the startup document is opened, before the empty-document check. The reverse happens on close: I use normalGeometry() when it is valid, so a maximised window does not overwrite the stored normal rectangle. I only write left, top, width and height when the window is not maximised. The panel width is taken only while pgBal is visible, because a hidden panel's width means nothing.

First run is decided in FormShow by whether an old configuration can be read. If it can, I take the file tab tag and the FTP server and user from it. If not, I apply the first-run defaults, set the undo limit to 5000, and show the status bar and left panel. I fall back to 712×440 unless the window is maximised, set options 19 and 21, and default the FTP user to anonymous. I also try to register the program with the desktop entry. If registration fails, the user gets message 50 through EventsBe so it is also logged, and option 17 is cleared so it won't be claimed later. After that the splash gauge advances. Option 28 then picks which kind of new document, if any, UjBetolt opens.

On exit the settings are written before closeAll. If the user cancels a document close, the program stays open, but the settings are already on disk. I also store Page's current index in its "tag" property first, so it can be saved with the rest. The write is done whole by the settings object, so a failure probably leaves the old file in place; that should be checked in its save(). A failed save is collected as a report line and shown through MsgBox::error with egy(55). Closing then continues, because a broken settings folder must not trap the user in the program.

The header needs the two private helpers and the new members m_startMaximised, m_undoLimit, m_ftpServer and m_ftpUser. The test support's TempProgramDir should turn on QStandardPaths test mode, so registering never touches the real desktop files.

Tests should pin down several things. On a first run the window is 712×440, the desktop entry exists, options 19 and 17 read 1, and closing writes Data/config.ini with no dialog. A registration that cannot create its folder produces one box starting with message 50, clears option 17, and leaves the text in the event log. Stored geometry that marks the window maximised brings it up maximised, and the stored values survive the exit rewrite. A cancelled close still writes config.ini. When Data is a file, closing shows one critical box and still succeeds.